On Windows, running the tool with a wildcard such as *.docx fails: cmd and PowerShell pass the pattern through unexpanded, so the program looks for a file literally named "*.docx". The wildcard should work as it does on other systems' shells. A pattern that matches nothing should produce a clear error, not a confusing one.

Today ParseOptions pushes every non-option argument straight into options.inputs as a kPath. On Unix-like systems the shell has already expanded wildcards, so that is fine. Windows shells leave the expansion to the program, so a pattern reaches us as a literal name. I'm adding a per-platform function beside ProgramArguments in this header, the one that already hides platform argument handling. The POSIX version returns the argument unchanged. The Windows version returns the argument unchanged when it has no * or ?. Otherwise it runs FindFirstFileExW/FindNextFileW, skips "." and "..", and prefixes each name with the argument's folder part: everything up to the last slash or backslash, or a bare "C:". It keeps files and folders alike, in the order the system lists them.

Doing the expansion per argument, rather than reshaping argv up front, keeps "-", --files-from values and arguments after "--" under the parser's own control. It is still worth checking whether arguments after "--" should escape expansion. An empty match list must not vanish silently. It becomes a new kUnmatched input, so that Conflict can report "no file matches …" when that is the only input. Other code that consumes inputs probably needs a look so it handles kUnmatched. Tests should pin down the folder prefix, the drive-only form, the skipping of "." and "..", and the unmatched case.